Raw textures, music and sounds reach an asset file through a separate streaming path, apart from the Asset writer used for everything else. There should be one writer every asset file goes through, still streaming raw sources in constant memory, so the two paths cannot drift apart.

Today this helper builds the bytes of a raw asset by calling StreamRawAsset with a memory ByteStream. Meanwhile, Asset's LoadTexture and LoadAudio read the whole source into payload, and Save/WriteTo write it. So the header, the slicing and the scrambling live in two places. I am making the loaders only check and note the source: that it opens, that its extension fits the field, and that it is under the size limit. Save then streams it in slices. StreamRawAsset goes away, and Save gains OutputFile and ByteStream overloads.

That means this helper has to load through the Asset, picking LoadTexture or LoadAudio with music set for Music, and then Save into the memory stream. It reports asset.errorText whether the load or the save fails, so both need to set that text. LoadAsset in the scene loader changes along the same lines. Tests should pin the file bytes, scrambled and not, and the errors for oversized sources and extensions too long for the field.